The "render" and "play" commands of toneplug-host each parse --preset, --type, --library and --set CONTROL=VALUE with their own copy of the same loop, including the same checking of --set values and the same error message. The two copies can drift apart and any fix has to be made twice. These options should be read in one shared place, with the current behaviour and exit code 2 kept as they are.

Right now RunRenderCommand and RunPlayCommand each loop over argv. Each one recognises --preset, --type and --library when a value follows. Each one splits --set at the last '=' with rfind and converts the value with strtof. Each one rejects a missing '=', an empty name, or a value that does not convert in full, printing "--set takes CONTROL=VALUE, not ..." and returning 2. The duplicated part is those common options. What follows in each loop differs: render collects IN and OUT and rejects unknown dashes, and play handles --state, --connect and --no-editor.

I'll put the shared loop in the effect-render code, next to EffectRenderSettings, as a helper that returns false on failure. Each command passes a callback for everything else. The callback gets the loop index by reference so it can step over its own value, the way play's --state does. I'm using a callback rather than having the helper return the leftover arguments, because play's --state needs argv[++i] in order. A `controls` flag lets a command that takes no --set opt out. Then an unmatched --set drops to the callback and gets its "needs a value" or "unknown option" message.

Edge cases to keep: an option given last with no value falls through to `other`, and render still reports it as needing a value. Both callers map false to exit 2. Each caller file loses its cstdlib include, and this file gains it. Tests should pin down that --set Gain=0.8 is accepted, that "=1", "Gain", "Gain=" and "Gain=x" each fail with exit 2, and that --state still consumes its value in play.